The paint and resize benchmark no longer fits the board as it now stands. It still treats the board as a window that holds its own cells and loads its pictures from the working directory, and it reads results through test helpers built for that window. The board is now a widget that shows a separate cell model, and it takes its pictures from a card store. The benchmark should build and measure this arrangement, find its pictures by path instead of changing directory, and still check that the double-size back really appears at ratio 2.

Today MeasurePaint2x creates a host CWnd and a child CBoardWnd, arranges the board, and forces ratio 2 through platform::test::SetDevicePixelRatio. It paints through platform::test::RenderInto and reads the result back with platform::test::SurfaceImage. MeasureResize gets the board from frame->GetView().GetBoard() and arranges it directly. main first does a chdir into GEMINO_BENCH_DATA_DIR, because the board loads its pictures by relative name and the floor pictures come from "@2x/". All of that assumes the board is a window that owns its cells and reads files from the current directory.

The board is now split in two. A CBoardModel holds the cells. A gemino::CBoardWnd is a plain Qt widget that draws them with pictures from a gemino::CCardStore. So the benchmark has to build the three pieces itself. I open the store on the data folder with bench::OpenStore(kData), where kData is the data dir as a string. I give the widget a CBoardModel and the store, size it to 800 by 560, and arrange the cells with bench::ArrangeBoard(cells, *store). With the store opened by path, the chdir in main and the unistd include can go, and the floor pictures load from kData + "/@2x".

For the ratio-2 paint I drop the ratio-forcing helper. The board can simply render into a 1600 by 1120 RGB32 image whose device pixel ratio is 2, using QWidget::render with DrawChildren. That image is the screen, so the timed paint draws into it directly. I paint once before waiting for faces, because that first paint is what asks the store for the double-size faces. Then bench::WaitForFaces(*store) waits on the store, not on the board. The sharpness check reads the same image: I copy it, set the copy's ratio to 1 so that pixel coordinates match the cell at 2 * 80 * 9 and 2 * 80 * 3, and compare 152 by 152 pixels against the back picture. The check only applies when cells.GetState(9, 3) is CARD_DOWN. The floor's Draw now takes the cells rather than the board.

Lifetimes need care. In MeasurePaint2x the store is declared before the widget, so it is destroyed after it. There are no windows left to destroy by hand, since the widget and the model are locals. In MeasureResize the frame is built with store.get(), and the frame's board gets a local CBoardModel through SetBoard. I still need to look at when the frame is torn down relative to these locals, so that nothing points at a dead store or model. The frame's view now hands out the widget through GetBoardWnd(), and Pitch() still comes from its layout.

For the game's own share of a resize step, view.UpdateWindow() no longer captures the board's paint, because the board paints as its own widget. board.repaint() forces that paint synchronously, so the measured time covers the view's layout plus the board's paint. The comment about painting "into its surface" should lose that phrase. I also spell the test helpers as ::platform::test. That is probably needed or wise now that gemino names are in play, because a nested platform name could otherwise shadow the global one.

The benchmark's own checks are the test. The run must still fail when the ratio-2 board does not show the double-size back pixel for pixel, and when the floor pictures are missing. The resize loop must still see the pitch change between the two heights. Beyond that, the numbers should stay comparable to before: the board at 2x against the Qt floor, and the resize step against the bare Qt window.